When whole periods are resampled onto N points, N is currently the smallest length at or above k times the period whose factors are all small. That length can still be slow to transform: the smallest one above 4072.2 is 4080, which carries a factor of 17, while 4096 is only slightly longer and has nothing but twos. I want N chosen as the length within a few percent above the span whose transform costs least. A period of a whole number of samples should still take the samples exactly as they are. Nothing may be lost, so there are never fewer points than samples.

Right now resample_periods computes span = k * period. It takes the ceiling of that, less a tolerance of 1e-9 of the span, and passes it to smooth_length_from, which returns the smallest length at or above that value made only of factors the transform passes handle. That guarantees the transform works, but not that it is fast. The ChoosesPeriodsPointsAndGroups case with 33 periods of 123.4 shows the problem. 4072.2 rounds up to 4080 = 2^4 * 3 * 5 * 17, and the factor of 17 makes that transform much dearer than one of 4096 = 2^12 at nearly the same size.

As the measure I will use n times the sum of (p - 1) over the prime factors counted with multiplicity. By that measure 4080 costs 4080 * 26 and 4096 costs 4096 * 12. I will add transform_cost to compute it, returning 0 for any length with a factor above 37 to mean "not handled". I will also add cheap_length_from(at_least, most), which searches from at_least up to three percent above it, capped at `most`, and returns the length of least cost, or 0 if nothing fits. I considered just raising smooth_length_from's bar to allow fewer prime factors, but that only changes which lengths count as smooth. It still takes the first one, so it would still pick 3915 = 3^3 * 5 * 29 over 4000 = 2^5 * 5^3. Comparing costs across the whole window does not have that problem.

One property has to survive this. When span lands within a hair of a whole number that the passes already handle, N must be exactly that number, so the samples are used as they are and not re-interpolated onto a nearby grid. So in resample_periods I first check that |span - at_least| is within 1e-9 of the span and that smooth_length_from(at_least) equals at_least. In that case I keep at_least, and otherwise I call cheap_length_from. The header comment describing N needs to say all of this.

The new CheapLength test should cover these cases. An at_least of 1 gives 1 at cost 0. A prime (41) moves to 42. 864 is already the cheapest and stays. 2900 goes to 2916 = 2^2 * 3^6 and not to a length with a 29. 3912 goes to 4000, but to 3920 when `most` is 3999. 4073 reaches 4096 because the window is cut at `most` and not at three percent. 4097 gives 0. A direct check that transform_cost(82) is 0 pins down the factor cap. In ChoosesPeriodsPointsAndGroups, both 33-period cases change from 4080 to 4096.

In expect_analysed, the check that the point count is at least periods times period no longer holds exactly. A span slightly above a whole number, within the 1e-9 tolerance, takes that number, which is a hair below the span. So I relax the bound by a factor of (1 - 1e-9) and add a comment explaining why.